When the theme or dark mode changes, the status buttons in the window's status panel (such as the update-check button) and the news labels keep their old colours. Restyling should reach these controls like it already reaches wheels, button bars, tables and menu bars, so the status area matches the rest of the window.

AssignControlStyle picks a control's type with a chain of qobject_cast checks and hands it the matching part of TBrelvo3Style. It covers the wheel, button bar, table and menu bar. Status buttons and news labels fall through the chain, so their design settings never change. That did not matter much while the status panel stayed empty. Now the frames form adds the upgrade button to the window's status panel and lends the panel to whichever screen shows status. A dark-mode switch then leaves those buttons stuck in the old style. I'll add two more branches: TBrelvo3StatusButton gets style.Status, and TBrelvo3NewsLabel gets style.NewsLabel. Both need their headers included.

I'm keeping the existing chain and not giving each control a virtual restyle hook, because every other control is styled this way. The new branches come before the table check. Order only matters if one of these classes inherits from another in the chain, which I still need to check. A test should add a button to the panel, switch dark mode to always on, and expect the button's IncompleteColor to equal Brelvo3StyleCritical.Status.IncompleteColor. Since the panel now lives inside the screen, this also checks that the restyle walk finds it there.